The default shader files have a draw test showing that a point light falls off across a wall, but it runs only for the per-pixel sets. The per-vertex set, which the profile with both numbers at 1 uses, has no such check. A regression in its point-light lighting or attenuation would go unnoticed. I want a matching draw test for the per-vertex files: a wall with a point light off to one side should come out visibly brighter near the light. Both tests should build the same wall scene, so the two lighting models are checked against one setup.

Today the per-pixel test builds its own scene. It places a point light at (-1.5, 0, 7) with Attenuation1 set to 0.5 and ambient at 0x101010. It then creates a local CornerVolume spanning (-2,-2,8) to (2,2,12), points world.spatial.boundVolume at it, and shades a box named "wall" at z = 10. It compares the brightness of two pixels on one row. That setup is written for per-pixel lighting. The per-vertex files light the quad only at its corners, so a light that close peaks between the corners, and the per-vertex shading cannot show it. That is why the suite is instantiated only for Profile{2,10} and Profile{3,13}.

For the per-vertex case the light has to sit where the corners themselves differ a lot. I plan to put it well off to the left and in front of the wall, at (-4, 0, 6), with no linear attenuation. Then the left corners face the light more directly than the right ones, and interpolating between them gives a left-to-right gradient. I'll compare column 21 with column 43 on row 32, and require the near side to beat the far side by more than 20 brightness units. That margin is large enough that the ambient term and rounding can't fake it. The new suite gets a single instantiation, Profile{1,1}.

I don't want a second copy of the wall setup. I'll pull it into a fixture member that takes the light position and the linear attenuation, and have both tests call it. One catch is that the CornerVolume used to be a local that outlived Draw() only because the test body held it. Once the setup moves into a helper, the volume has to live as long as the fixture. So it becomes a std::unique_ptr member beside world, and boundVolume points at its contents. Making it a plain member would force a default construction I don't have, and the two tests need the same bounds anyway.

The new suite is just another alias of DefaultShaderFilesDrawTest, like the per-pixel one. That way the Draw, Shade, PointLightAt and Brightness helpers are shared and the instantiation picks the profile. The per-pixel test keeps its light, attenuation and pixel checks. Otherwise only its comment changes, to say why it has to be close to the wall.

While I'm here, StillBone and ShadowDrawTest each repeat the same four lines. They set MOTION_CHANNELS on a motion and add a unit key to every channel from MOTION_SCALE_X up. I'd rather GenericPassScene offer that as a static helper taking a CMotion*, and call it from both places. Other code may set up motions the same way and could use it too, but that still needs a look. Nearby, the shader-choice enumeration repeats the same mesh and surface fact assignments for both lighting models. Factoring them into shared functions is the same kind of cleanup, as long as the flags keep meaning the same facts in each enumeration.

What the new test must pin down is the gradient itself. With the light at the left, the per-vertex wall must be clearly brighter on its left than its right. The existing background and textured-cube tests should keep passing unchanged. The per-pixel test must still pass through the shared setup, which confirms that the extraction kept its scene identical.